The bone-animation shader's palette does not match the program's "BoneMatrix" parameter. The palette is sized as three times the count it is given, while the count probably already describes the parameter in four-float vectors, so the palette comes out three times too large. When a skeleton has more bones than the program can hold, the extra bones are dropped without any notice. The palette should match the parameter exactly, and a skeleton that does not fit should produce a warning.

`BoneAnimation::AllocatePalette(count)` fills `mPalette` with 3 × max(count, 0) `Vector4`s, so `count` is treated as a bone count. `Pack` writes the first three columns of each skin matrix for min(`mSkins.size()`, `mPalette.size()` / 3) bones. I believe the count the shader passes in is the length of "BoneMatrix" in vectors, not in bones, though I should confirm that at the call site. The fix is to size the palette at exactly `count` vectors. `Pack` already limits itself to whole bones, so it only needs its comment updated. A `count` that is not a multiple of three leaves a few unused vectors at the end, because room is `mPalette.size()` / 3, rounded down. A negative `count` still gives an empty palette.

At allocation I compare `mSkins.size()` with that room. If it is larger, I log a level-1 warning through `VL_LOG` that gives both numbers and says that bones from the room onward are not passed to the program. That check needs `Log.h` and `<string>`. The warning only fires if `ReadSkeleton` has already run. The tests call it first, and the real caller probably does too, but that needs checking. Existing tests that allocated 3 for three bones now need 9, and the old test expecting a palette of 6 from 2 no longer applies. New tests should pin down that the palette size equals `count` and that the warning is captured when the skeleton is too large.